The printing abstraction used by the line printer (the Printer interface, its text metrics and print font, the Qt-backed printer, and helpers like the current QPrinter and print-every-page reset) lives in the platform namespace. It depends on Qt printing and widget-level concerns, so it belongs with the widget code, not with the lower-level platform layer. Move it under the widgets namespace, and update the line printer, the script printing choice and the tests to match. Behaviour must not change: page layout, wrapping, clipping and error reporting all stay as they are.

TZDLinePrinter currently takes a platform::Printer everywhere it needs a device. PageRect reads margins and device figures from it. LineHeight takes the height plus external leading from the printer's platform::TextMetrics and clamps the result to at least 1. WrapLines and WrapLine measure text through it, DrawText clips and draws through textRect, and Print runs the whole job. The Font member and WriteFont use platform::PrintFont. None of this logic depends on which namespace the types sit in. It only depends on the interface, so the move is purely a matter of naming.

The need is placement. A printer interface backed by QPrinter and QFont is Qt widgets territory, so keeping it under platform probably muddies what that layer is meant to hold. I could leave a namespace alias or using-declarations in platform to avoid touching callers, but that keeps the old name alive and hides the dependency. I'd rather rename at every use, so that each caller shows plainly that it relies on widgets.

In this file I only change the parameter types of PageRect, LineHeight, WrapLines, WrapLine, DrawText and Print, plus the local TextMetrics in LineHeight. The header's declarations, the Font member and WriteFont must match exactly, or the definitions will not compile against the declarations. The same goes beyond this file. The scriptprinting PrintChoice pointer, the RecordingPrinter test double with its overrides of setFont and textMetrics, and the PDF tests that use QtPrinter, currentQPrinter and printEveryPage all need the new names. The header that defines these types moves too, and I still need to search the rest of the project for any leftover platform:: printer references.

Tests should pin down that nothing changed in behaviour. The existing RecordingPrinter expectations on drawn text, pages and calls should pass untouched apart from the type names. So should the QtPrinter tests: an unwritable file gives an error naming the path, and a second beginDoc reports "Printing in progress".